In the records window, the OK button sits over the bottom of the records list's box, as the design intends. The rows currently run all the way to the bottom of the box, so whatever line falls under the button is hidden behind it. Scrolling to the end does not help, because the last player's line still ends up covered. This happens at the designed size and is worse in a short window or with large text, where only a few lines fit. Every line should stay visible above the button at any scroll position and any window height.

Right now the list is a plain QTableView placed with twipsRect(0, kListTop, kFrameWidth, listHeight_). In fitToHeight the OK button is then moved to outerHeight - 1000 twips, which puts it over the lower part of that box. The viewport fills the whole box. So the view's idea of "visible" takes in the strip behind the button, and scrollToBottom counts the last row as shown even when the button covers it. Moving the button or shrinking the list would go against the designed layout. What I need is for the rows to stop above the button while the box keeps its size.

The natural tool is a bottom viewport margin. QAbstractScrollArea reserves that space, and scrolling limits then account for it. The catch is that QTableView resets its viewport margins in updateGeometries for its headers, even though the headers are hidden here, so any margin I set would be wiped the next time it lays itself out. I'll make a small subclass, RecordsWindow::Table, that overrides updateGeometries, calls the base version, and then puts back the bottom margin if it differs. The check avoids a relayout loop. keepRowsAbove(cover) computes the overlap as the list's geometry().bottom() - cover.top() + 1, clamped at zero. It is called in fitToHeight right after the button moves, so it follows every resize. The header declaration has to forward-declare Table and retype list_. The strip under the rows now shows the Window role, so I set that to the same 192 grey as Base.

The test should fill 60 players and cover both the designed height and a short window of 180. At each height it scrolls to the top and to the end. It then checks that the viewport, mapped into the window, does not intersect the button, and that the first or last row's visualRect lies inside the viewport.